The sources and tests are not formatted consistently. Some lines are longer than the width the rest of the code keeps to. Wrapping differs between files: brace lists, range-for headers, lambdas, ternaries and long `connect` calls are laid out in several styles. Include order has drifted too, with `platform/LoginItem.h` placed before `platform/Log.h`. As a result, running the formatter produces unrelated noise in otherwise small changes, and reviews get harder. I want the whole tree, including the about-window tests, brought to the project's formatting style, so that the formatter leaves it unchanged. Behaviour must not change.

Every hunk in the about-window controller test is layout only. The log-capture helper installs a Qt message handler as a lambda that appends the text to a static list. The version-string check builds "Version %1 (Build %2)" from `Version::number` and `Version::build`. The loops walk initializer lists of strings and optionals. Several of these statements overrun the width the codebase keeps to, or are broken in places the formatter would not choose. Neither the statements nor their order change.

The cause is hand formatting that has drifted away from what the formatter produces. It shows up across files. In the app delegate, the queued single-shot `connect` runs past the limit. In the autostart tests, the `systemEntry` one-liner and the ternary in the desktop-file-validate helper are too long. The `AppDelegate` includes are out of alphabetical order. In the menu test, a string list is column-aligned by hand. I could fix only the lines that are visibly too long, but the formatter also moves line breaks that fit already. It moves the lambda in `QtLogCapture` onto the line after the `qInstallMessageHandler` call, with its body on the same line as the lambda. It pulls the range-for colon up and puts the brace list on the next line. It splits the `QStringLiteral` in the website-button expectation at the opening parenthesis. Patching by hand would leave the tree still dirty under the tool. So I am running the formatter over everything and keeping its output exactly, rather than arguing with individual choices.

The edge cases are about meaning, not looks. String literals must not be split or rejoined in ways that change their text. The error message "Error: please set the appWebsiteURL property on the about window" has to stay one literal. The acknowledgments path pieces and the desktop-entry key/value pairs must stay byte-for-byte identical. Brace-initialized lists keep the same elements in the same order. That matters for the optional loops in this file, where the engaged value comes before the empty one. It also matters for the fixed menu titles, whose order is exactly what that test checks. The trailing comment about the window staying on its info page stays attached to its statement.

Reordering includes is the one change that could in principle affect behaviour, if a header relied on another being included first. `platform/Log.h` and `platform/LoginItem.h` should each be self-contained, but I should still build to confirm. The extra parentheses around the `QStringList` argument in the first-run test stay, because the macro needs them for the comma.

The rest is mechanical. The about-window controller source gets the `locateAcknowledgments` path line wrapped. Its icon pixmap call gets re-broken the same way. Any other files the formatter touches go in the same change, so the tree becomes clean in one step and later diffs only show real edits.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, which shows that the literals and list contents survived. What pins the outcome down is running the formatter in check mode over the tree and getting no differences. That check is probably worth adding to CI so the drift does not come back.